When the desktop has forgotten a paired device, because it was revoked there or because its earlier disconnect answer never arrived, the device is stuck. Sync is refused, and asking to disconnect does not reliably clear the pairing. Disconnecting should then remove the pairing on the device too, including from the keychain, so the device can pair again and sync normally.

Today, when the desktop answers a request with a status other than 200 or 409, LocalHTTPExchange fails with the generic "The desktop refused sync…" message. The status code is dropped, so PersonalSyncClient only sees a PlatformError. A 403 on "/revoke" means the desktop no longer knows this device, but it looks the same as any other refusal. I'll have the exchange finish with the numeric status kept in the outcome. The client can then raise a distinct DesktopForgotDevice error for a 403 on "/revoke" only. The device side probably treats that error as a successful disconnect: it deletes the stored pairing and reports "The desktop had already forgotten this device. The pairing was removed." A 403 on "/sync" should stay a plain refusal, because the desktop may just be locked.

The test pairs, then clears the desktop's device list to simulate forgetting, and checks that sync reports the refusal. It then disconnects and checks the new status and a null syncDesktop(). It locks and unlocks to prove the pairing is gone from the keychain and not only from memory. Finally it pairs again and expects "Sync complete."